The SMS sender ends its SMPP session with the Telvoro gateway after every dispatch cycle, so every cycle pays for a fresh bind. The session should stay open across cycles until processing is stopped. An idle link should be kept alive. Bind and keep-alive counts should appear in the service reports. Start and Test SMS should retry a refused bind at once, without waiting out a back-off.

Today SmsSender holds the connection itself: a session_ pointer, the boundTo_ gateway and a binds_ counter. openSession reuses the session only when liveSession() holds and sameGateway matches. Otherwise it drains what is in flight, closes the old session and builds a new SmppSession, mapping ConnectFailed to kConnectFailed and Refused to a user-facing line through bindRefusal. DispatchCycle::endSessions ends the SMS session every cycle together with mail. To keep the session from one cycle to the next, I need one place that owns binding, reuse, back-off after a refused bind and the counts. I am moving that into a GatewayLink member rather than growing SmsSender further. openSession keeps its ordering: process events, settle a failed session through loseSession, reuse a live link bound to the same gateway, drain in-flight parts, then bind and start the pacer only on success. binds() reads from the link's counts, and linkCounts() exposes the full counts for ServiceReports.

Around it, endSessions ends the SMS session only when a stop is requested. DispatchCycle gains endGatewaySession and retryGateway. The abstract sender gets a retryNow that does nothing by default, and the adapter forwards it. SmppSession gets an idle timer that sends enquire_link and fails the session if no answer comes in time. Tests should pin down that a session survives between cycles and ends on Stop. They should check that a changed gateway rebinds after draining, that a bind refused with a wrong password or system id still gives kLoginFailed, that retryNow skips the back-off, and that the binds count rises only on a successful bind.